When the editor's web page dies, for example after being sent to a crash address, the editor does not reliably come back. It should always return to the editor page, show the module's text from the document, and accept typing again, so a renderer crash never loses the user's work or leaves a dead pane.

Today `pageDied` clears `ready_` and `displayed_`, marks every session as not made with `applied` and `push` at zero, clears `dirty_`, and then calls `web_->reload()`. Reload reloads whatever URL the view currently holds. If the page died after going somewhere else (the test sends it to chrome://crash), reload brings back that address and not the editor, so sessions are never rebuilt. So I keep the URL given to the constructor in a new member, with a matching `QUrl` include and field in the header, and in `pageDied` I load that URL with `setUrl` instead of reloading.

The session reset also sits in the wrong place. Any fresh page load holds no sessions, whatever the old page held, and not only a load that follows a death. I move the reset of `made`, `applied` and `push`, and the clearing of `dirty_`, into `pageLoaded`, ahead of `schedule()`, so the rebuild always starts from a clean slate. Doing the reset twice would be harmless, but keeping it in one place is clearer. The test should make a document, show it, append text, crash the page, wait for `pageReady` to drop and then come back with the same document shown, and check the full text. It should then move the cursor and type, to prove that edits flow to the document again.